A tiny input can make the resize or canvas step ask for an enormous image. A 1 x 1000 picture resized to width 4000 with the height derived comes out at 4000 x 4000000. Large canvas margins on a 2 x 2 picture do the same. Such results should be held to the same pixel limit as decoding. The offending file should fail on its own with a "too large: W x H" reason and write nothing, and the rest of the run should carry on.

Today ApplyCanvas reads the four margins as 16-bit signed values and swaps them on a quarter turn, then calls AddCanvas with no check on the size that results. PlanResize works out the target, warns when it is too small, and otherwise writes it back into the options and reports it. Nothing compares either result against the decode limits, so an operation can allocate far beyond what a decoded file may hold. I want a single TooLarge(width, height) built on kMaxSide and kMaxPixels. It does the product in 64-bit, clamps negatives to zero, and returns an empty string or the "too large" text. Putting the margin logic into CanvasMargins lets ApplyCanvas and the new CanvasTooLarge share the swap, so the check and the operation cannot disagree. I give PlanResize an optional too_large out-parameter instead of a new function because the target is only known inside it, and when a target is refused nothing is written back. The run loop still needs a look so that these reasons end up in the not-converted list for that file only.

The test pins down several things. Under this limit, 4000 x 4000000 fails thin.bmp with that exact text, while ok.bmp still converts at width 4000, and the oversized resize is never handed to the host. Margins of 32767 on every side of a 2 x 2 image give 65536 x 65536, and the target folder stays empty.